The options dialogue writes its numbers in the desktop's format, not the chosen interface language's. A German desktop running the English interface gets comma decimals, for example. The transparency label also glues "% Opaque" in a fixed English order. Numbers and the percent phrase should follow the interface language, so each translation reads naturally.

Today TrackBar1Change formats the opacity with QLocale::system(), appends "% " and then the translated word "Opaque". So the decimal mark comes from the desktop. The spacing before % and the word order are fixed too, and no translation can change them. The number fields in EnsureForm inherit the widget's default locale as well, which probably also follows the desktop. The cause is the same in both places: the dialogue follows the desktop's locale, not the chosen language. I'll build the percent from InterfaceLocale(), plus the language's beforePercentInSentence from CurrentNumberStyle() (French wants a space there), plus '%'. Then I put it into a whole translatable sentence, "%1 Opaque", so translators can place the number themselves.

I call setLocale(InterfaceLocale()) after TranslateComponent, so the spin boxes and other editors match. One catch: the locale is only set in EnsureForm, so switching language later needs a look to refresh it. The existing test helper opacityText uses QLocale::system(). It should now expect British English formatting with two decimals, and tests for fr/es should pin the separator and the percent spacing.